When a cloud task is exported as a calendar attachment, its due date comes out as a midnight time instead of a date. Google Tasks and Microsoft To Do only store a day, so calendar apps show a spurious midnight deadline. When the provider's midnight carries an offset, converting it to UTC can even move the task to a different day. Tasks due at midnight should export as plain all-day dates on the day written, and real times of day should stay as they are. Separately, exported notes currently hand back the page's raw HTML. They should come out as readable text.

Today the VTODO branch of virtual_item_attachment passes the provider's "due" string straight to append_time. That writes a UTC date-time. A Google Tasks due of "2024-03-01T00:00:00.000Z" therefore becomes DUE:20240301T000000Z, which is what the TaskContactAndNote expectation pins now. Microsoft To Do sends midnight with no offset, "2024-04-15T00:00:00.0000000", and that comes out as 000000Z too. A midnight with a positive offset such as +02:00 would land on the previous day once normalised to UTC. None of those times mean anything. Both providers keep only a date and use midnight as a carrier for it.

The fix is to recognise midnight in the text itself, before any offset arithmetic, and cut the string down to its date part. append_time already turns a date-only string into the VALUE=DATE form; the "2024-04-15" case shows that path. I considered parsing first and then checking whether the UTC result is midnight. That is wrong for exactly the offset cases, because the conversion is what moves the day. I also considered always emitting a date for tasks. I'd rather not lose a real time of day if some provider or user ever supplies one, so anything other than exact midnight stays a date-time.

The midnight test has to be exact. It should accept the extended form "00:00:00" and the basic form "000000" after the 'T'. It may take an optional fraction, but only if that fraction is all zeros, which covers ".000" and ".0000000". After that it requires either the end of the string or a 'Z', '+' or '-'. So "00:00:00.5Z" and "00:00:01Z" stay times. I'll check validity with ical_time before truncating, so malformed input still yields no DUE line rather than a half-date. That matters for an offset like "+2", and for "T00:00:00Z", which has no date and would truncate to an empty string.

Non-midnight cases should keep their current behaviour. "04:00:00.0000000" with no offset still reads as UTC 040000Z. "2024-04-15T23:30:00-01:00" rolls over to 20240416T003000Z. I'll put these in the test next to the midnight ones, so the boundary between date and time is visible in one table.

Notes are the other half. The journals branch returns the JSON string, or the raw details text, unchanged. That string is the page's HTML, so the attachment is markup. I'll run it through an HTML-to-text conversion kept in its own unit under cloud_items, since it is a separate concern from iCalendar writing. The updated test fixes the behaviour I need from it. The head and title are dropped. Entities like &amp; are decoded. A paragraph ends in a blank line. A <br> inside a div becomes a newline. Trailing whitespace is trimmed, so the result is "Hi & bye\n\nnext\nline". The converter's own edge cases probably deserve separate tests alongside it.

In this file, the new table-driven test covers all the due forms through lines_of, and an empty expected line means no DUE at all. The existing VTODO expectation moves to DUE;VALUE=DATE:20240301. The note expectation changes to the plain-text result, and the failure cases at the end stay untouched.